If the process is started by a parent that left some of the watched stop signals blocked, installing handlers is not enough. Those signals stay pending and never reach the handler, so the program ignores requests to stop. Watching a signal should also guarantee it actually gets delivered.

Right now `CStopSignals::watch` builds a `sigaction` with `onSignal` as the handler and installs it for each `StopSignal` in the list via `numberOf(stop)`. It never checks the signal mask. The mask is inherited across exec, so a launcher such as a shell or supervisor that blocked SIGTERM or SIGINT passes that block on. Our handler then sits installed but never fires. I'll collect the watched signal numbers into a `sigset_t` while looping and unblock exactly that set with `pthread_sigmask(SIG_UNBLOCK, ...)`. SIG_SETMASK would clobber blocks the program chose on purpose for other signals, so I avoid it, and `pthread_sigmask` is the call that is defined in threaded code, unlike `sigprocmask`. That is declared in `<signal.h>`, not `<pthread.h>`.

One caveat is that this only changes the calling thread's mask. Threads created earlier keep their own masks, so `watch` probably should run early on the main thread; that is worth a look. A test should block a stop signal, call `watch`, raise the signal, and check that the handler ran.